The quitter figures can go negative. This happens when the quit time is later than the clock, for example a quit time entered as "now" before the wall clock was set back. It also happens when the quit time lies past the end of the year window the figures were computed for. No figure should ever show a negative span or amount. Time since quitting should count as zero, and "until year end" should count none of the window.

Right now computeScenarios fills sinceQuit with secondsSince(profile.quitTime) as it is, and fills nextWeek from that value plus kWeekSeconds. It fills untilYearEnd with secondsBetween(profile.quitTime, yearEnd) and no floor. The existing test even pins the bad behaviour: a quit time of 2027-01-01 00:00:30 against a 2026 window gives untilYearEnd.seconds of -31. A quit time ahead of the clock likewise gives a negative sinceQuit and a nextWeek shorter than a week.

I'll clamp both spans at zero, so a quit time ahead of the clock counts as now. I won't recompute the window's year end here. The window renews its reference times when it is shown again, so this function only needs to keep the figures from going below zero. It should not move the window. The test should check that untilYearEnd has both seconds and money at 0 for the past-year-end quit time, and that sinceQuit still reads 30. It should also check that a quit time one minute ahead gives sinceQuit 0 and nextWeek exactly 7 * 86400. The SteppingCounter's ClockSource now takes one more member, so its initializer gets a trailing nullptr.